The push upgrade can hang for good. If the device sends its option acknowledgement again after block 1 has gone out, the retry timer is stopped. If that block was lost, nothing is ever resent and the upgrade never times out. Packets from other hosts, or from the device on a port other than its first reply port, are only logged and dropped, so those senders never learn they are not part of the transfer. Every running transfer should always end: in success, in the device's error, or in "TFTP Retry Timeout". Strangers should get the standard "Unknown transfer ID" error while the transfer carries on.

Today `HandleDatagram` peeks at the opcode and switches on it. Each case but the option acknowledgement calls `AcceptSender` only after its packet decodes. `AcceptSender` does two jobs. It checks that the address is `deviceAddress_` and, once a port is fixed, that the port matches `peerPort_`, and it records the port. For anyone else it logs "dropped (unknown sender)" and returns false. `OnOptionAck` with `blockNumber_` above 0 calls `timers_.KillTimer` on `kRetryTimerId`. After that, a lost block 1 and a silent device leave the transfer with no deadline at all.

The stall is the more serious fault. The fix is to treat a late or repeated option acknowledgement the way a stale acknowledgement is already treated: log it and leave the timer alone. The block then keeps going out on its long period until the device answers or the retries run out. I will not restart or reset the timer on it either. A device that keeps repeating the option acknowledgement must not be able to extend the transfer forever. Before the first block nothing changes, because `SendNextBlock` re-arms the timer anyway.

For strangers I am splitting `AcceptSender` into three pieces. A const `IsStranger` predicate runs before the switch. `AnswerStranger` logs the drop and sends error 5, "Unknown transfer ID", back to the sender's own address and port. `FixPeerPort` records the device's port. I considered keeping one accept-and-reply helper called from inside each case, but the stranger decision does not depend on the packet decoding. Answering from one place ahead of the switch is simpler.

A few edge cases need care. An error from a stranger is never answered, or two endpoints could bounce errors back and forth. Opcodes outside ReadRequest to OptionAck are dropped before the stranger check, so garbage does not draw a reply. The device's own host on a second port counts as a stranger once its port is fixed. It gets the error at that other port, never at the fixed data port. A stranger's ack that fails to decode is now logged and answered too, where before it was silently ignored. That seems right to me, since it is still a stranger. The code and the tests share the error code and text, so they belong as named constants in the class header.

The tests should pin down several things. A repeated option acknowledgement leaves block 1 resent every 6000 ms for five retries and then ends in "TFTP Retry Timeout" with finished still 0. The stranger socket receives exactly the unknown-ID error, and nothing extra reaches the device. The fuzzer should assert that the retry timer is armed whenever the client is running. It should also accept the unknown-ID error as outgoing traffic, but never an error sent to the device's data port.